The player gives no figures for how long frames take, so a slow or uneven frame rate cannot be measured. Users want per-frame timing summarised when a run ends. Quitting or pressing Escape should also stop the demo promptly, without presenting one more frame after the request.

Today runMainLoop takes the player, the window and the FrameClock, and reports nothing about frame times. The MainLoopHooks let the loop ask for events, render, stop the music and present, but the loop only learns of a quit on the next pumpEvents pass. So a frame that is being drawn when Escape arrives is still presented. The loop already knows exactly when each present happens, so I am measuring there. I am passing a FrameStats into runMainLoop, and every presented frame's time, from the previous present to its own, goes into it. DemoSession then decides whether to print the summary, and the capture path keeps its own render timings. The capture reports each frame's time from its render to its read-back (or finish) rather than present-to-present time.

For the early stop, I am adding an optional stopPending hook. When it returns true after rendering, the loop skips present and leaves the queued events for the next pass to end the loop. A skipped frame must not be recorded in the stats. Because the hook is optional, an empty std::function must be treated as never pending. The Window-based loop should probably wire it to Window::stopPending. A test should check that a frame interrupted by stopPending is neither presented nor counted, and that the number of recorded frames equals the number of presents.